The desktop notification code uses SD_BUS_ERROR_NULL to initialise its sd_bus_error variables. That macro expands to a C compound literal, which is not valid standard C++. Under stricter compiler settings it can warn or fail to compile. The file should build cleanly as C++ while behaving the same.

DesktopNotifier declares an sd_bus_error in two places: the capability probe inside the Bus struct and DesktopNotifier::Send. Both are initialised with SD_BUS_ERROR_NULL before being handed to sd_bus_call. In the systemd headers that macro is probably a compound literal cast to the struct type. That is a C construct that C++ compilers accept only as an extension, and pedantic builds reject or flag it. I want the variable to start zeroed exactly as before, using syntax that is plain C++.

Value-initialising with empty braces zero-fills every member. SD_BUS_ERROR_NULL should also leave everything null and zero, so the runtime meaning is unchanged. The later cleanup that frees the error should still work, though that is worth a quick check. I'll leave a short comment at each site saying why the macro isn't used, so nobody puts it back.

I should grep the project for any other uses of the macro. A build with pedantic warnings enabled is the right check. Behaviour should not change, so the existing notifier tests should cover the rest.